Building a continuous sampler with anything other than plain numerical inversion does not work yet. Asking for the Hermite quantile table or for transformed density rejection raises NotImplementedError from Python, and the core panics with "sampling mode not available in this build". A derivative passed through from_pdf_dpdf is accepted and then ignored. Both modes should actually be built: rejection sampling for density-based models, using the caller's derivative when one is given, and a precomputed quantile table for both density and CDF models. Requesting rejection sampling for a CDF-only model must still fail with the existing error.

Today `ContinuousSampler` holds a single `InversionBackend` made of a tolerance, an iteration cap and a Newton flag. `uses_tdr` and `uses_hermite_table` always return false. `sample` feeds exactly one uniform into `ppf`, and `sampler_from_pdf` and `sampler_from_cdf` call `mode_not_built` for any mode other than Inversion. On the Python side, `require_built_mode` raises NotImplementedError for HermiteTable and Tdr before the core is even reached. `sampler_from_pdf_with_dpdf` takes the derivative and discards it. None of this is broken; the two modes were simply never wired up.

I want one sampler type whose strategy is a `std::variant` of inversion and a TDR backend that owns the hat. The alternative would be more flags on the inversion struct, but the two strategies share almost nothing. Rejection draws use a variable number of uniforms, while inversion uses one per draw. The variant keeps each strategy's state apart. The Hermite table fits inside the inversion backend as an optional member, because it is just a faster way to invert. `uses_tdr` and `uses_hermite_table` can then answer truthfully from the variant. The batch paths choose the strategy once rather than per draw. On the table path I skip the generic checked call and only refuse u that is not above 0; I am assuming `uniform` never yields 1, which probably deserves a look. `sample_n` can go through `sample_into` so both batch routes share that loop.

Quantiles under TDR still need numerical inversion, because the hat gives no inverse. I use fixed constants there, 128 iterations and 1e-12. If those constants sat in `BuildOptions`, the user could mistake them for TDR settings. `tdr_draw` on a model without a density can only panic. That branch should be unreachable, because `sampler_from_cdf` already rejects the Tdr mode with `invalid_support` before building anything, and I keep that check.

The density construction is shared between `sampler_from_pdf` and the with-derivative variant. A helper takes a callback that produces the derivative object. The plain variant builds a numerical derivative from the normalized bridge with `tdr_dpdf_rel_step`. The user's derivative describes the raw density, but the hat works on the normalized one, so I divide it by the quadrature norm. Getting this wrong would quietly distort the hat's tangents, which is the subtle part. The normalization itself should go through `integrate_density` so histogram-like step densities are integrated bin by bin. The stats code is moving to the same helper, so the norm and the moments agree.

`tdr_settings` dereferences `options.tdr_transform`. It is probably always set when the mode is Tdr, but that still needs confirming in the options code. A failed hat build has to come back as a `BuildError` rather than a throw. In the bindings, `require_built_mode` goes away entirely, along with every call to it, including the HermiteTable-only guard in `build_from_cdf`.

Tests should pin down several things. Both modes build from Python without NotImplementedError. `uses_tdr` and `uses_hermite_table` report the mode that was chosen. Rejection samples from a density with and without a user derivative match the distribution, and the derivative case should use an unnormalized density, so that forgetting the norm would show. Table quantiles track the numerical `ppf` for a pdf model and a CDF model. `ppf` still rejects u outside (0, 1) in every mode. A CDF model with Tdr still gives the invalid-support error. `sample_n` and `sample_into` with the same seed produce identical values.